Piping `dat-shard ls A.qra | head` currently makes the command print "write to stdout failed" and exit with a failure status as soon as the reader closes the pipe. A reader that stops early already has what it wanted, so this should end quietly with success. Other stdout write failures, such as a full disk or a closed descriptor, must still be reported as errors.

At present `write_stdout` returns false when `fwrite` writes short or `fflush` fails, and every caller turns that into `stdout_failed()`. That function always reports "write to stdout failed" and returns `kExitFailed`. Nothing separates a broken pipe from a real I/O error, so `ls … | head` ends noisily with a failure code. The cause shows up in errno: with SIGPIPE probably ignored or handled somewhere, the failed write sets EPIPE. I'll set errno to 0 before the write and flush, and if the result is failure with errno equal to EPIPE, I'll set a file-level flag `stdout_reader_gone`. Then `stdout_failed()` can return `kExitOk` without reporting, and every existing caller picks this up without changes. I still need to confirm that SIGPIPE is actually ignored. If it isn't, the process dies before any of this code runs.

`run_verify` is the one exception. Its exit status carries the verification result, so a closed pipe must not hide a failing report. There I'll skip the early return when the reader is gone and let it fall through to the `report.ok()` check. Tests should cover three cases: a closed pipe gives a silent exit of 0 for `ls`, a closed pipe during `verify` of a bad shard still exits with failure, and a write error that is not EPIPE is still reported.